The multicast tests only prove that an IPv6 receiver hears an any-source group. Nothing checks an IPv6 source-specific join, where a receiver names the sender it accepts and then joins a group in the source-specific range. A fault in how that join is handed to the kernel for IPv6, such as a request that does not carry full IPv6 socket addresses, would go unnoticed. The receivers test should also show that an IPv6 endpoint with an added source receives a datagram sent to its group from that source.

Today the IPv6 part of the receivers test joins ff15::4b75 on a fresh endpoint, opens one sending socket, points its multicast output at kv0 with IPV6_MULTICAST_IF, sends "six" to the endpoint's port and closes the socket before checking the receipt. To add a second IPv6 case I want to reuse that sending socket. I will pull the sockaddr_in6 setup and sendto into a small lambda that takes the group text and port. The close then moves to the end, after both cases have run.

For the source I need an address that the kernel will really use as the sender when it sends out of kv0. The veth's own IPv6 address fits, and I can read it through the public NIC listing: kuv_xapi_open_nic, kuv_xapi_search_nic_by_name for "kv0", then the address_text of the first ipv6_list entry, copied before kuv_xapi_close_nic. If the veth or its address is missing, the string stays empty. kuv_xapi_kuvnet_add_source then fails, and the check message names the empty source rather than crashing. Whether that first entry might be link-local, and so need a scope for the source filter, still needs a look. The earlier loop that waits until kv0 is addressed makes an address likely by then. For the group I use ff35::4b76, which is in the source-specific range, so the join must go through the source path.

The test should pin down three things. Adding the source returns 1. The join of ff35::4b76 succeeds through the existing join helper. The endpoint receives "six". If the library builds the source-group request with IPv4-sized address fields for an IPv6 endpoint, this case should probably fail at the join or leave the receive empty. The any-source case stays as it is.